When a bell is added for today only and given a sound that is too long to ring as a bell, nothing stops it at the time it is added. The problem only shows up later, at the bell's minute, when nobody is watching. Adding such a bell should be refused straight away with a message that names the sound and how long it lasts, and today's bells should stay unchanged.

Today, adding a one-off bell through the today menu's "add" action opens TodayBellDialog and records whatever sound the user picks. Whether that sound can actually ring as a bell is only decided when the bell is due, at its minute. That is the wrong moment to fail, because the user is long gone by then. The check belongs where the bell is accepted. That means the add-today path has to run the same length check the ringer probably applies, and when the check fails it shows an error through the dialog service and leaves today.ini unwritten. The error text should begin "Today's bells were not changed:" and give the sound's name and its length, for example "long.wav cannot ring as a bell: it lasts 11 min 00 s". Giving the length tells the user why the sound was refused rather than just that it was.

In the test, I extend the existing noBellsTodayAndARefusal case. Before starting the day I write an 11-minute silent WAV into the sound folder using a small helper. After the undo, I assert that no today.ini is present. Then I drive the add dialog: choose long.wav and click OK. The test expects a second dialog text that starts with the refusal message, and expects that today.ini is still absent. The silent file is needed because the check has to read the real length of the sound.